The image-codec fuzz target exercises our own PSD/PSB, TGA, SGI, MacPaint, QuickTime image and raw G3 fax decoders, but not our BMP decoder. BMP parsing takes untrusted bytes just like the others, so the fuzzer should cover it too, and the header comment should list it.

The fuzz entry point builds a static vector of ImageCodec objects from the owncodecs factory functions. It uses the first input byte modulo the vector's size to choose one codec and passes the remaining bytes as a QByteArray. Our BMP codec sits in the same owncodecs family and takes the same kind of byte stream, so it belongs here. Adding its factory at the end of the list is all it takes. Selection is by `data[0] % codecs.size()`, so the bound adjusts on its own and nothing else in the harness changes. It is still worth checking that the BMP factory is declared in the header this file already includes, and that the fuzzer build links the BMP source.

Appending BMP shifts which codec a given first byte selects, because the modulus grows from six to seven. Any existing corpus entries will probably get spread across different codecs. That costs nothing in correctness, but seeds may need regenerating, and a few BMP seeds with a leading selector byte would help. The README may also list the covered codecs and need updating. I will also update the comment at the top of the file.